When two editors are open and a second rack layer starts its own drift measure while the first is still measuring, a lamp that changes during the first measure can get its tiles wrongly kept. The screen then differs from a full redraw. Lamps that changed in that case should be drawn anew.

Right now measureDriftPart bumps the global driftMeasureNumber when a measure begins, but the measure does not keep the value. When endDriftMeasure runs, it handles lamps as after a glow's repaint. Its assumption is that every drawing showed the lamps at the level they had when the measure began, so a lamp back at that level keeps its tiles. That assumption fails once another layer's measure begins partway through, probably from another editor. From then on the later drawings show lamps at the level of that moment, so the baseline is mixed and "back to the start level" proves nothing.

I'll store the number on the measure as it begins, which means adding a field to the measure struct. At the end, if the global number has moved on, I'll fold glowed into changed and clear glowed, so those areas go through the changed-tile path and are drawn again. I prefer that to trying to track per-drawing lamp levels, because this case is rare and redrawing is always correct. The lamp test should gain a case: end level 0 with a bump of the number mid-measure. It should expect stale tiles, and it should still expect pixels matching a fresh redraw.